Sealing a project loses the "允许联机序列号" (on-line serial numbers) switch. The project file does not store it, so a production station that opens a sealed job keeps whatever the switch was set to locally. Parts can then be programmed without their own serial number, or with one the engineer never intended.

The seal should record whether on-line serial numbers are on. The seal dialog should start from the window's current setting. Opening the sealed job should put the switch back as sealed, and the log should say which way the job was sealed, so the line runs exactly the job the engineer approved.

Today `SaveSealedProject` hands `seal::SealJob` only the password, `askChecksum` and the seal time. `SavetoProjectFile1Click` passes a default `SealChoice` to the dialog. `OpenCheckedJob` builds `station.production.job` through `seal::ToSealedJob` and never touches `controls.ChkBoxPCSN`. So the switch is not saved with the job and not restored when the job opens. It just stays as the production station had it. The "Job checksum" log line also says nothing about serial numbers.

I could add the switch to the project encoding. That would change the project format for every file, sealed or not, just to serve the sealed case. The seal already carries job policy such as `askChecksum`, so I put a `serialNumbers` choice there instead. It travels as a fourth seal option. The seal module and `ToSealedJob` probably need to carry that field into the sealed job, and that part still needs a look.

Before the dialog opens, I set `seal.serialNumbers` to `CheckBoxSN && ChkBoxPCSN`. On-line serial numbers only mean something when serial numbers are on at all, and this way the dialog offers the setting as the window shows it. On open, I assign `ChkBoxPCSN` from the sealed job either way, so a job sealed with the switch off also clears it locally. I log a 生产模式 line only when the switch is on. The save details line gains an "on" or "no on-line serial numbers" clause.

A test should pin three things down. The dialog's seal checkbox starts checked when the window has both switches on. A sealed file saved that way and reopened on a station whose `ChkBoxPCSN` was reset yields `production.job->serialNumbers` true and `ChkBoxPCSN` true again. Saving must still leave the engineer's own station out of production mode.